The sync command retries failed downloads but gives no control over the wait between requests, so users who keep a list current against a slow or rate-limited source cannot slow it down. Sync should accept a pause length in milliseconds, given as `--pause`. Commands where a pause makes no sense should refuse it with the usual Japanese message and exit status 2: diff should list what it accepts, and convert should say it takes no other options.

Today the parser gives sync an output path, prefecture codes, resume and a retry count. It has no way to say how long to wait between requests. I want a pause option, given in milliseconds as `--pause`, that fills a `pauseMs` field on the parse result, next to `retries`. Reading it as a plain count of milliseconds fits how `--retries` already takes a number. The parse test for sync should check that `--pause 900` sets `pauseMs` to 900, with the other sync fields still parsing as before. The fetch loop probably has to read this value, and what the default is when the option is absent still needs checking.

The refusal rules matter as much. diff already refuses `--resume` with "diff に指定できるのは 2つの一覧と -o、--quiet です。", so `--pause` on diff should hit the same message rather than being quietly ignored. convert should keep rejecting combinations. Pairing it with `--sync` should give "convert はほかのオプションと一緒には使えません". I'll add both to the refusal table so the exit status 2 and the Japanese text are pinned down. I also want to be sure the new value-taking option doesn't let a stray number slip into diff's list of files.